The code that looks up a handheld file's owning package compares application names with the POSIX strcasecmp from strings.h, which ties it to platforms that have that header. The case-blind name match should rely only on the standard library, so the code builds everywhere.

This file already has a case-blind comparison inside ExtensionIs. It lowers both sides with std::tolower, casting through unsigned char, after checking that the lengths agree. The download code needs the same kind of check when it compares an application name from a profile with the wanted one. Right now it uses strcasecmp from <strings.h>, which is not portable. The simplest fix is to lift the loop out of ExtensionIs into a general SameIgnoringCase(const std::string&, const char*). ExtensionIs then just passes it Extension(name). The other file can drop its strings.h include and call the new function. That file passes a char array as the first argument, which converts to std::string implicitly.

The behaviour of ExtensionIs does not change. Unequal lengths still fail early, and empty strings still compare equal. I still need to check that SameIgnoringCase is declared in a header the download file can reach. A test should cover mixed-case matches, different lengths, and bytes with the high bit set.